Two places in the codebase each carry their own private copy of the routine that measures a well-formed UTF-8 sequence at the front of a string. These are the Velmo server alert text sanitizer and the text field's typeable-text filter. The copies are nearly identical but written separately, so they can drift apart, and any fix has to be made twice. Both callers should rely on one shared, core-level UTF-8 validity check and keep behaving exactly as they do today.

Right now velmoAlertText calls a file-local utf8SequenceLength. It classifies the lead byte into lengths 1 to 4, with 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the valid multi-byte ranges. It returns 0 when the sequence runs past the end of the text or a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong E0/F0 forms, ED surrogates and F4 code points above U+10FFFF. The text field's validSequenceLength does the same job using isContinuationByte and slightly different comparisons (second > 0x9F versus >= 0xA0), which amount to the same test. Two copies of subtle validation logic is the real problem. The fix is to move one implementation into kit core Text as kit::utf8SequenceLength and have both sites include that header and call it, deleting the local versions. I would rather not make one file depend on the other's helper, because the alert code should not reach into a UI control. The local isContinuationByte in the text field file stays, since nextBoundary probably still uses it.

The shared function must keep the contract both callers rely on: the length, or 0 for ill-formed input. On 0, the alert path substitutes U+FFFD and the field path drops a byte, and each then advances by one. A core test should cover ASCII, each valid length, truncated sequences, bad continuation bytes, C0/C1 leads, F5 and above, E0 80 overlongs, ED A0 surrogates, F0 80 and F4 90, plus the boundaries U+10FFFF and U+D7FF.